The message boxes that show node replies and errors leave the text format at Qt's default, so a reply that happens to look like markup (for example an HTML error page from a service in front of the node) is rendered rather than displayed. The user then sees formatted fragments, or part of the text goes missing, instead of what the node actually said. Both the information box and the error box should always show the reply text literally, character for character. The tests should guard this.

Both seams, QtUserMessages::ShowMessage and QtGeneralErrorHandler::ShowException, go through the shared ShowBox helper. ShowBox builds a QMessageBox with the given icon, the application name as title, the text, and an Ok button, then calls exec. It never sets a text format, so the box uses Qt::AutoText and decides heuristically whether the string is rich text. A body like "<html><body>Service unavailable</body></html>" is detected as markup, rendered, and the tags disappear. The only caller-controlled input is the reply text, so there is no reason to ever interpret it.

The fix belongs in ShowBox. I will call setTextFormat(Qt::PlainText) on the box before exec. Doing it at each call site, or escaping the string before passing it in, would be easy to miss in one place, and escaping would also change what box->text() returns. Setting the format once keeps the text unchanged and covers both seams. The title, the icon choice, and the Ok button remain as they are.

qtSeamsShowModalBoxes currently hardcodes its two strings inside the test body. I will turn the text into a data column, shownText, so each row supplies the string it passes through. I will also add a row whose information text looks like an HTML document. In the singleShot callback the test will record box->textFormat() next to the title, text and icon. It will then assert three things for every row: the text equals shownText exactly, the format is Qt::PlainText, and the title and icon checks stay unchanged.